Each test program that needs the modern demo device encodes all of its HEIC pictures itself, which takes seconds, and the connector tests and media tests each keep their own encoded copy. The device should be encoded once and shared, so test runs get faster.

In this connector test file, a function-local static ModernDemoDevice is built on first use. writeModernDevice then asserts that demo.write(root, &error) succeeds, which writes the files encoded up front into each root. The media tests' ModernDevice helper also builds its own ModernDemoDevice and writes it into a QTemporaryDir. Because ModernDemoDevice's constructor encodes every HEIC and QuickTime file up front, every program that touches the device pays the encoding cost. I want to split ModernDemoDevice so that constructing it is cheap and only describes the assets, while encoding happens inside write() through a private encodeFiles. A common helper then keeps one encoded device folder, and callers copy it or read it in place.

The other way is to keep a static per program, as this file does now. That still re-encodes in each binary, and it encodes again on every write. So this file delegates to copyModernDevice(root), and the media helper reads sharedModernDevice() directly. That shared folder must never be changed. The missing-HEVC-encoder case now surfaces from write() rather than from the constructor, so a test for it should check that write() fails. Tests should also confirm that copied devices are whole, with the same files as a fresh write.